Some 3DS files load with none of their geometry. Exporters often write simple objects with a face list but no material group: just a version chunk, a scale chunk, smoothing groups, local axes and a keyframer track. These faces never show up in the loaded model, so a plain animated cube is missing, probably because its faces belong to no material. Such faces should load as one part in the default grey material, with no name and no texture, from both the binary and XML forms. A part with nothing to draw should not appear at all.

As far as I can tell, the reader builds the parts of a mesh from its material groups. Each group names a material and lists face numbers, and the part takes those faces. A face list with no group under it therefore gives no part with faces, and the model comes out without the object. In the reverse case, a lone group that names a face that does not exist, the reader still emits a part, just with an empty face list. The existing qx3 test pins that down.

The fix I want is to treat a mesh with no material groups as if every face belonged to one implicit group. That group uses the default material: colour 0xC0C0C0, empty name, empty texture. I would rather do this where groups turn into parts than invent a fake material-group node while parsing. Doing it at that point keeps the parsed tree faithful to the file, and the binary and XML paths share the conversion. I would also drop parts that end up with no faces. Then the out-of-range group case yields an empty model instead of one empty part, and that qx3 expectation has to change with it. I am leaving alone meshes that have groups but leave some faces uncovered. That is a separate question, and I do not want to decide it here.

For the binary reader, the realistic file carries chunks that are not geometry. There is a version chunk (0x0002), a mesh version (0x3D3E), a master scale (0x0100), and smoothing groups (0x4150) nested inside the face list after the face records. There are also local axes (0x4160) and a keyframer block (0xB000) with its header, frame range and object node. All of these need to be skipped cleanly. In particular, the nested smoothing chunk must not be misread as face data or as a missing group. All eight vertices should survive into the part.

The new 3DS test builds such a cube: 8 corners, 12 faces, one smoothing group per face, identity axes and a short keyframer. It should check that there is exactly one part with 12 faces and 8 vertices, the default colour, an empty name and texture, and a bounding box from (0,0,0) to (2,1,1). A qx3 test should check that a groupless XML mesh gives the same model as the equivalent binary one.